Opening a telnet connection with port 0 should fail at once with a 3009 error, as an empty host or an out-of-range port already does. Likewise, opening a serial connection with a baud rate of zero or below should fail with 3009. Neither value can ever give a working session, so the caller should learn that straight away.

Today the telnet connect-failure test covers two invalid endpoints: an empty host on port 23 and 127.0.0.1 on port 70000. Each of them makes the open fail with a message that starts with "3009 ". Port 0 is not in that set. The test does not show what happens with it now. Probably it gets through the range check and goes on to a real connect attempt, so the failure comes later and with a different number. The fix is to treat 0 as out of range, next to the values above 65535, and not to let the socket layer reject it. That keeps every bad-argument case under the single code 3009.

The serial side needs the same rule for a rate of 0 or a negative rate. Calling SetIsOpen(true) should throw 3009 for these, not the 3007 "cannot set … baud" error that 12345 gets. The tests should check port 0 in the telnet loop and both 0 and -9600 in the serial case, each time by the error number.